The Python-facing signature of the pipeline strategy function claims that `benchmark_dict` only takes `dict[str, pandas.Series]`. The function should also accept DataFrame values there, and the published signature, used by type checkers and IDEs, should say so, so that callers passing DataFrames are not flagged as wrong.

Right now the `nb::sig` string in `register_pipeline` types `benchmark_dict` as `dict[str, pandas.Series] | None = None`. That string is what stub generation and IDEs read. If a benchmark can arrive as a DataFrame, the stub is stricter than the binding and rejects valid calls. I only need to widen the value type to `pandas.Series | pandas.DataFrame` in the text. Since that makes the line longer, I re-wrap the continuation lines so `rolling_window` and `rule_fee` start on fresh lines. All other parameters, defaults and the `_StrategyCoreResult` return stay exactly as they are.

A signature string only describes the call and enforces nothing. So whether the converter behind this binding really handles a DataFrame value is something I still need to check, probably where the benchmark dict is read. The backtest_strategy signature elsewhere narrows `benchmark` to `str`, so I keep the two stubs consistent with what each one really accepts. A test should pass a dict that holds a DataFrame and confirm it is accepted. It should also check that the generated stub text contains the widened type.